The engine's shared globals carry bare names such as mem, key_held, alt_x, video_scale and screen_width. Nothing tells a reader which module owns a name, and short names like mem or ghost can easily collide or be misread. We want every exported global to carry a prefix for its owning subsystem: input, graphics or the virtual machine. The input tests also read and write these globals directly, so they must use the new names, and the tests must check exactly what they check today.

The input module defines sdl_key_to_scan, key_held and alt_x at file scope. Its event handling writes the game's words through mem. To map window pixels back to game pixels it reads video_scale, video_scale_y, video_offset_x and video_offset_y. The display code owns those, along with screen_width, screen_height, display_open, fullscreen_on and the rest. Start-up code touches mem, memb, record_public_len, next_private_local and ghost_tables. All of these are plain unprefixed globals, so a name like mem or ghost tells you nothing about where it lives.

The fix is a rename across the board. Input globals get in_, display globals get gfx_, and interpreter state gets vm_. That gives in_key_held, gfx_video_scale, vm_mem, vm_ignored_error_numbers and so on. I prefer this to wrapping each module in a namespace. The code already uses anonymous namespaces for file-local helpers, the globals are reached from many translation units as plain externs, and a prefix keeps every use site a simple textual change with no using-declarations scattered around. Accessor functions would mean a much larger and riskier change for no behavioural gain.

The rename must not change behaviour. The event handler still sets in_alt_x to 1 on SDL_QUIT. Key presses still write the scan code and ascii into vm_mem and set in_key_held[scan]. Mouse motion still goes through game_coord with the gfx_ offsets and scales. The one risk I see is a missed reference, or one that quietly binds to a different symbol. Local names like scan or shift are fine, but any leftover global reference will simply fail to link or compile, which is what I want. The headers that declare these externs need the same renames. Other test files and tools that poke these globals probably do as well, and I still need to look through them.

In this input test file, the fixture's SetUp resets the held-key array, the quit flag, the scales, the offsets and the screen size, and TearDown resets all of them but the screen size. All of those references move to the new names. The helper w() becomes a reference into vm_mem. The mouse tests take pointers at vm_mem + gw::mouse. The ignored-error setup in the joystick test writes vm_ignored_error_numbers and vm_ignored_error_count. The mouse read-back checks use in_mouse_read_x and in_mouse_read_y.

The test expectations themselves stay as they are, and they pin down the behaviour that matters. The key table test expects 87 filled entries. A press of a sets scan 30, and its release keeps the last key. Shift bits are rebuilt from the modifier mask on release. Alt+X and the window closing both raise the quit flag, while X after Alt has been released does not. Mouse coordinates are clamped to the screen and scaled back, including the full-screen case at 5 by 6 with a 160-pixel bar. Losing input focus clears held keys and the shift state, but losing only mouse focus does not.

Since the suite's assertions are unchanged, a passing build with these tests is good evidence that the rename is purely mechanical. I also need to make sure the fixture still resets the screen to 320 by 200, because the clamping cases depend on it.